The Openbox test for a minimised question says the question comes back in front with the X keyboard focus, whichever way the user returns to the program. It then answers the question with a mouse click on No, which works whether or not the box has the keyboard focus, so a lost focus would go unnoticed. The answer should come from the keyboard: the key of the No button, so the test fails if the focus is not on the question. The tray-menu route should also check that "Ripristina" is gone while the question is back, not after it has been answered.

In this test, the question box is minimised, then brought back by one of several routes: a click on the main window, a click on the tray icon, the tray menu's Ripristina, or a second start. The handler passed to PressOnNextBox then calls Click on box.button(QMessageBox::No) and waits for the box to hide. A synthetic click goes to the button wherever the keyboard focus is, so this step says nothing about focus. Yet focus is part of what the test's leading comment promises. That gap is the reason to change it.

I want to answer with Press(XK_n), the key of the box's No. An X key event goes to the focused window, so the box only closes with No if it really holds the X keyboard focus. The existing WaitFor on !box.isVisible() becomes the focus check, and EXPECT_EQ(answer, No) confirms the key reached the right button. I am assuming No's mnemonic is n in the current language, which needs a quick look. I also need X11/keysym.h for XK_n, and Press should probably stay the same kind of X-level helper that Click uses.

On the TrayMenu route, the test checks main.Riduciaicona1()->isVisible() only after real.Show has returned. By then the question is closed, so the check no longer describes the moment it is about. This mattered less with a click, but it should still be right. I will read the action's visibility just after MenuOfRightClick returns, while the question is still back, and keep it in a local restoreLeft. The local starts true, so if that branch never runs, the later assertion fails instead of passing quietly.

The later EXPECT_FALSE then tests restoreLeft, with its message unchanged. The check of menuBack against PopupActionBarEx4 stays as it is. I will update the leading comment to say the key of No answers the question. The test should pin down that every route leaves the box focused enough for the key to answer No. For the tray route it should also pin down that Ripristina is already gone when the menu opens after the question's return.